In a running game, the world's sounds never play. Player actions, round events, voices and ambience go unheard, and changes to the sound-category volume settings have no effect. Gameplay should be audible again, with each category's volume following its setting as it changes.

Right now app_frame measures the frame time, updates the frame stats, reads the "volume" cvar and, on the game screen, calls session_update. Nothing turns what the session produces into actual playback. The session is gaining sound records: session_sound_players and session_sound_tick run each tick, and it gets travellers and round-sound state. The App is gaining emitter and placed-sound buffers plus an AmbienceState that persist across frames and maps. What is missing is the frame-level step that consumes these. I plan to call apply_sound_levels near the top of the frame so category volumes are settled before anything plays. Then I call sound_drain right after session_update, inside the same SCREEN_GAME-and-session check, passing frame_seconds and game_clock_now_ns. That way it sees exactly what this update left, and on the menu or with no session it is skipped.

I keep the drain in the app rather than in the session because the emitters and ambience buffers live on App, and the session should not own audio playback. apply_sound_levels is meant to push volumes only when a cvar really changes. It probably needs a remembered last value, which still needs a look. A test should check three things: a volume change reaches the mixer once, an unchanged cvar is not pushed again each frame, and the drain runs only in-game, after the update, so cues due this tick play in the same frame.